In a right-to-left language such as Hebrew, the compare-files report is hard to read. Lines that begin with a hash type name or a digest flow as left-to-right paragraphs and hug the left edge, while the translated lines sit at the right. A long digest, such as SHA-512, runs wider than the window and pushes the start of its line out of sight. The report should open with every line starting at the right edge and fully in view. Type names and digests should still read left to right, and the words should match the English report.

Today Compare builds each digest line as a bare "* TYPE: digest" string, and it joins the "matching" and "not matching" labels to HashTypesToString with a plain space. Memo_Notes is read-only and set to NoWrap. Under a right-to-left layout, each paragraph takes its direction from its first strong character. The digest lines start with Latin text, so they become left-to-right paragraphs, land at the left edge, and the bullet can move to the wrong end. Nothing wraps, so a 128-character digest runs past the viewport and its beginning is hidden, while the shorter Hebrew lines start at the right.

The form-side fix gives each line its own paragraph direction and prefixes digest lines with a right-to-left mark. Type names and digests are wrapped as left-to-right units. In a right-to-left form, the document's default text option wraps at word boundaries or anywhere and aligns right. I considered keeping NoWrap and scrolling horizontally. That fails because a single scroll position cannot show the start of both the long lines and the short ones. Forcing the whole memo to left-to-right would break the Hebrew sentences. Wrapping applies only in the right-to-left case, so the left-to-right layout keeps its unwrapped lines.

The test in this file has to pin the visible result, not the mechanism. It sets the application layout to right-to-left and gives snummatchedhashes, smatchinghashes and snotmatchinghashes Hebrew texts. It then compares two files that agree on CRC32 and differ on 128-character SHA512 digests, and Compare should return false. First, the plain text with the direction marks stripped must equal the English structure with the Hebrew labels: the counts, the type names and both full digests in order. Second, for every non-empty block, the cursor rect at the block's start must sit inside the viewport and in its right quarter. Third, there must be exactly 6 such lines. Wrapping does not add blocks, and the first line of a wrapped block is where its start appears, so six lines still holds.

A short qWait lets the layout settle before I measure. The test changes global state, so it must restore all three resource strings and set the layout back to left-to-right afterwards. Otherwise later tests would inherit Hebrew labels or mirrored layouts.